The pipe-mode enum used when starting a child process still spells its values with a "k" prefix (kNoPipe, kToStdin, kFromStdout). That reads like a constant-naming convention rather than the naming used for scoped enum values elsewhere, so call sites are inconsistent and noisier than they need to be. The enum values should be spelled NoPipe, ToStdin and FromStdout, and every use should follow suit. Behaviour must not change: the same pipes are created, wired to the same descriptors, and configured the same way.

Today CChildProcess::start takes an EPipe argument and branches on it in three places. When the mode is not kNoPipe it opens the data pipe with pipe2 and O_CLOEXEC. In the forked child it dup2s data[0] onto stdin for kToStdin or data[1] onto stdout for kFromStdout. In the parent it keeps the write end for kToStdin, making it non-blocking and hinting a larger pipe size with F_SETPIPE_SZ, and keeps the read end, non-blocking, for kFromStdout. None of that logic needs to move. The only problem is the spelling of the enumerators.

This is a pure rename, so I change the names in place. I considered keeping the old names as aliases, but the enum is scoped and the old spellings are what we want gone, so aliases would only keep the inconsistency alive. Within this function every comparison gets the new name, and each condition stays exactly as it is: the not-equal check that guards data pipe creation, and the two equality branches in both the child and the parent.

The enum declaration itself probably sits in the matching header and must be renamed there. Every caller that passes EPipe::kToStdin, kFromStdout or kNoPipe elsewhere in the project also needs updating. I still need to search for those call sites and for any default argument that names an old value. Because scoped enumerators cannot be used unqualified, any leftover old name will fail to compile, which makes the sweep self-checking. For tests, the existing coverage of starting a child with each pipe mode should keep passing. It is worth making sure one case writes to the child's stdin and one reads its stdout, so the two branches are still wired to the right descriptors after the rename.